Substring searches against the SQLite database are much slower than the look-up itself, especially in a freshly started program with a small heap, such as a till that has just opened. Each search seems to pay again for memory it just released. Searches should stay fast from the first one, because cashiers feel that lag.

Every substring search through the trigram index makes SQLite build and then drop a temporary b-tree with its own page cache of a few hundred KB. With glibc, freed memory at the top of the heap is handed back to the system once it goes over the default trim threshold of 128 KB. When the heap is still small, that freed cache sits at the top, so it is trimmed after every statement. The next search faults the same pages in again, and that costs far more than the query. Tuning SQLite's own cache would not help, because the allocation is temporary per statement. Raising glibc's M_TRIM_THRESHOLD to 64 MB via mallopt keeps the memory around for the next statement.

mallopt is process-wide and glibc-only, so I guard it with __GLIBC__ and malloc.h. I call it from setUpSession for the Sqlite engine only, and wrap it in a function-local static so it runs once even though sessions are set up again after reconnects. A test can hardly measure page faults. At most it should check that opening and reconnecting SQLite sessions still works, and that builds without glibc still compile.